While a script runs (the forecast on F10 or a back-test), the main window's message area in the status bar should say that a script is running. Today the tests never check that text. It can probably be overwritten partway through a run, for example when the stakes grid is refreshed, so a user cannot tell what the program is busy with. That message should be checked for the whole run. Separately, we want an easy way to get a real picture of the window during a running back-test, with every panel filled in, so a person can look over the layout. It should be taken only when KVARN_SCREENSHOT_DIR names a directory, and skipped otherwise.

The F10 test already hooks OnPanel and, when the Stakes panel is reported, checks a single condition: the draws, combs and stats pages are disabled, the script list is disabled, the ScriptRun and ScriptAdd actions are disabled, and the run-text panel starts with "Фильтр 1 из 1: ". It says nothing about the window's status message. The runner now writes ScriptRunningText into spMessage when each variant starts. It writes it again after CheckStakes has refreshed the stakes grid, but only while still running, because that refresh probably replaces the message. So the Stakes callback is the right place to check it: it fires after that refresh. I add one more clause to the same condition, comparing w.StatusText(spMessage) with QString::fromUtf8(ScriptRunningText). The condition gets long enough that I reflow it across lines. Its meaning stays the same apart from the new clause.

For the picture, I want a test that does nothing in normal runs. It reads KVARN_SCREENSHOT_DIR with std::getenv, so the file needs <cstdlib>. It calls GTEST_SKIP when the variable is unset or empty, which keeps CI free of it and avoids writing files. Someone who wants the image runs it under xvfb-run so there is a real display to grab from. I choose this over comparing against a stored image on purpose: the point is for a human to look at it, and a pixel comparison would break on fonts and themes.

The setup opens the form, resizes it to 1400×860 and makes sure it is shown and active. It then runs ScriptTest over a two-line script, with AskCount answering 10 steps. The moment matters. In the first cycle some panels are still empty. So I wait until the Cycle panel reads "Цикл: 3", the Line panel reads "Строка: 2" and the Text panel starts with "Фильтр 2 ". At that point a filter variant of the second line is under way and every panel has a value. Before grabbing I call QApplication::processEvents so the latest panel texts are painted. A saved flag makes sure the picture is taken only once, since the condition could match more than once.

I also need to know that the picture was actually written and the run went through. The test expects saved to be true, which is the return value of QPixmap::save into the given directory. It also expects c.Runner().Running() to be false once the Execute call returns. A wrong directory or a run that never reaches the third step would then fail loudly instead of passing quietly.

Elsewhere the runner gains ShowRunning and a separate Failed path for a stakes separator that cannot be written. Those have their own runner-level test and do not touch this file. Here the tests pin down two things: the running message is present during the run, and the window can be photographed mid-run.